The HTTP fetcher sends only a bare GET and throws away every response header apart from counting its size. A caller cannot set a User-Agent or add request headers, so it cannot make conditional requests. It also cannot find out the content type, ETag, Last-Modified or Retry-After of what came back. For a polite feed client this means refetching unchanged content and ignoring servers that ask it to back off. I want callers to be able to supply request headers and a user agent, and I want each result to carry those response headers from the final response only.

Right now `CurlTransfer::Attach` takes a raw `CURLM*` and a URL, and `Configure` sets only the URL, limits and callbacks. `ReadHeader` ignores the header bytes entirely and hands `OnHeader` just a length, which it uses for the header-size and header-count caps. The body collects in a separate `body_` string. `Finish` builds a fresh `FetchResult` holding the status, the outcome, and either the body or an error. Finished transfers are located through `FromHandle`, which returns the object stored in `CURLINFO_PRIVATE`, so each caller has to run its own message loop.

There are two gaps. Nothing lets the caller put anything on the request. On the response side, the header text reaches `ReadHeader` and is then dropped. I will pass the header lines and the user agent into `Attach` and on to `Configure`. A non-empty user agent goes into `CURLOPT_USERAGENT`, and the header lines are built into a `curl_slist` set as `CURLOPT_HTTPHEADER`. curl does not copy that list, so the transfer has to own it for as long as the easy handle lives, as a `requestHeaders_` member with a proper deleter. When the list starts empty, `curl_slist_append` returns a new head. After that it keeps returning the same head, so I only adopt the pointer the first time. If any append fails, Configure returns false.

For the response, I will stop keeping a separate body and let the transfer fill `result_` directly: the body, plus content type, etag, last-modified and retry-after. `Finish` then moves that result out. On an abort it clears the body, so a partial body never escapes. Header names are compared case-insensitively and values are trimmed of whitespace and CRLF. A redirect chain, or any 1xx interim response, sends several header blocks. Each block begins with a line starting with "HTTP/", so on such a line I clear the kept fields and only the final response's values survive. Retry-After can be a whole number of seconds, parsed with `from_chars`, which must consume the entire value and give a non-negative result. Otherwise it can be an HTTP date, which I pass to `curl_getdate` and turn into seconds from now, with a date already in the past giving zero. Anything unparsable becomes empty.

`Attach` will take the `CurlMulti` wrapper and refuse one that is empty. `FromHandle` becomes `NextFinished`, which drains the multi's messages, skips any that are not `CURLMSG_DONE`, and returns the transfer with its finished result filled in. That loop belongs in one place rather than being repeated by every caller. This relies on `CurlMulti` having a `NextMessage`, which still needs a look. The body-too-large reason moves to a named `kBodyTooLarge` constant so callers can compare against it. `CurlMulti` separately gains `LimitConnections`, setting total and per-host connection caps so extra transfers queue inside curl.

The header must declare the new signatures, the slist member, `result_` and the constant, and `FetchResult` probably needs the new fields. Every current caller of `Attach` and `FromHandle` has to be updated.

Tests should check these things:
- Custom headers and the user agent reach the server.
- Header names in mixed case are picked up.
- After a redirect, headers from the first response do not leak into the result.
- Retry-After works as seconds and as a date, a past date gives zero, and garbage or a negative number gives nothing.
- An oversized body aborts with the constant's text and an empty body.
- Finished transfers come back from the multi one at a time until none are left.